When the panel exits, it saves settings, categories and templates, but it leaves the notes store alone. A notes file that cannot be read, such as a stray three-byte file, stays where it is, and the current notes are never written back. On exit the panel should write all four stores. A damaged notes file should be kept to one side, not lost, so its contents can still be recovered.

The startup test now starts the panel with data2.log holding three bytes, 1, 2, 3. After exit it expects file1.dat to hold the settings bytes and data3.log and data1.log to exist. data2.log still holds its original three bytes, so the exit path plainly skips the notes store. I want exit to save notes too. Three bytes are not a valid notes store, and writing an empty store over them would silently lose whatever was there. So before the notes file is written, the unreadable file should be moved to data2.log.damaged, probably when the store is first loaded at startup. Then the notes file is written fresh. With no note open, it ends up empty.

The test should check that data2.log.damaged holds exactly the bytes 1, 2, 3 and that data2.log is empty. It should also keep the existing checks on the tray icon removal count and the zero exit code. I'm renaming the test to match. The panel window tests are being adjusted alongside: the F1 help check now requires exactly one opened path, and that it end in Help.chm.